Letterbox and pillarbox bars come out the wrong colour. With the default black pad colour from the output record, the bars have luma 0, darker than video black, so they stand out against the picture. Other pad colours are not shown as the colour the user asked for either. Black should give video black (Y 16, Cb/Cr 128), white should give Y 235, and red should show as red. Cropping, scaling and padding should also behave the same for every output, whether or not a user filter chain is set, and should keep working when the decoder changes picture size mid-stream.

Today the video output path does cropping, scaling and padding itself. FormatPicture crops the decoded picture by moving plane pointers in a view (OffsetView). It then scales with sws_scale into TempPicture, or copies with av_image_copy, into the inner area of the output picture. Finally PaintPadBorders memsets the border rows and columns. AdaptToPicture rebuilds the scaler when the decoder changes size or format. WritableOutputPicture swaps TempPicture with SparePicture whenever the kept last picture still holds the buffer. SetVideoEncodingParameters sets all of this up. When Video.UseFilters is on, it configures the filter chain and then throws away the scaler again, keeping only the padding. So there are two different paths, and the hand-written one carries a lot of pixel-format bookkeeping.

The bar colour is wrong because PaintPadBorders writes Video.PadColor[plane] straight into the Y, Cb and Cr planes as raw byte values, and for RGB formats it writes 0. The record's black apparently reaches those values as Y 0, which is full-range black written into a limited-range picture. Nothing in this code converts an RGB colour to limited-range YUV. I could add that conversion to PaintPadBorders, but I would still be keeping memset-based painting, crop views and a second scaler path that the filter graph can already handle.

So I want to build a single picture graph for each output: crop, scale, the user's chain if there is one, then pad. The graph's sink already delivers the encoder's pixel format. The pad filter should then produce correct bars in the output format, and it converts the colour it is given to the picture's colour space. I will check that a colour given in RGB really lands on Y 16 for black. I'll add PictureGraphDescription to build the description from the output settings and the picture size and format. I'll also keep a PaddedFilter handle on the output for when it has pads. DoVideoOut then takes the graph's picture as the encoder's input directly. FormatPicture, AdaptToPicture and WritableOutputPicture go away, and so do the SwScale include, cstring, and the plane helpers.

Edge cases follow from that. A decoder that changes size or format mid-stream was handled by AdaptToPicture, so now it has to be handled by rebuilding the graph. OutputStream already records FilterWidth, FilterHeight and FilterPixFmt for the source the chain was built for. I still need to confirm that ConfigureFilters, or its caller, rebuilds the graph with the crop and pad included when those change. A damaged source can leave the decoder's pixel format unknown. The old code failed with "Cannot get resampling context" before building the scaler. I'll keep a check on av_pix_fmt_desc_get at the top of SetVideoEncodingParameters so that no conversion is attempted on it. The gap-filling path in DoVideoOut repeats the previous picture and calls KeepLastPicture on the graph's frame. The EncodeFrame view no longer has to be unreffed there, because it is now only the audio shell.

Other places need to follow. OutputStream loses VideoResample, TempPicture, SparePicture, ScaleContext, ResampleHeight, the Source* fields, the crop bands and the pad fields. The class declaration drops the three formatting methods and gains the description builder. SetVideoEncodingParameters shrinks down to the format check and the graph setup. I should also search for other readers of Runtime.ScalerFlags and the sws_flags option, so the scaler flags still reach the graph's scale step.

The test should convert a small turned clip through a profile that needs bars, with a selectable pad colour, and read the bars back. Record black must give Y 16 with Cb and Cr at 128, white must give 235/128/128, and red must give about 81/90/240. The existing upright and centred-bars tests should still pass, so the crop and scale order inside the graph is covered as well.